When *loadmedia* prints a name that comes from outside the program, it prints the raw bytes. This covers media file names, entries found in a folder, a package's media folder and path, and device names read from configuration packages. A name with control characters or bytes that are not valid text can garble the terminal or the log, and it can make a message misleading. Such names should be shown in a readable form fit for the stream they go to. Separately, when a .krdev package cannot be added, the error should say why, not only that adding it failed.

Today every message in the media loader passes its name straight into a printf-style format. In `load` that is the file name in the open failure, the read failures, the "Opened file" line, the per-chunk progress `LOG` and the final "loading failed" block. In `load_media_path` it is the too-long path, the unknown file, the empty folder and a folder entry joined with its parent. `load_krdev_media` prints the package's `krdev.media` and `path` as they are. `loadmedia_devices` prints `d.name`, which comes from a package. None of these strings is under our control, so any escape sequence or broken byte in them reaches the terminal unchanged.

I'll route each of these through the outside-text rendering in report/outside_text.h, the same one the ESP32 flasher uses for its device heading. The flasher calls `outside_text_for` with a fixed buffer sized at four times the name field plus one. That works for a bounded struct field, but here names come from paths, folder entries and package fields of varying length. The string-returning `outside_text(out, text)` avoids sizing a buffer per call site. A small local `shown(text, out = stdout)` keeps each call short enough to read inside the format arguments. The stream is a parameter because the rendering probably depends on where the text goes, for example whether that stream is a terminal.

The open failure in `load` currently goes through `job_error_plain_stderr`. I'll switch it to `job_error_plain` and render the name for stderr. The reporting side is probably moving job errors to stderr as a whole, which is what the updated expectations in the media tests suggest: the "loading failed", "Unknown file" and block-size messages are now looked for in `r.err`. That still needs a check in the report code. The other calls keep the default `stdout` rendering.

The progress `LOG` in `load` runs once per chunk. Rendering the name on every iteration would be wasted work, so I'll compute `shown_name` once at the top of `load` and reuse it in the loop. The folder-entry message needs both the folder name and the entry rendered, since either can carry odd bytes. Each `shown(...)` temporary lives until the end of its full expression, so passing `.c_str()` into the variadic call is fine.

In `loadmedia_dispatch_step`, the .krdev branch calls `system_add_device` and reports only "failed to add device package". I'll call `system_add_package` instead, as the ESP32 dispatcher now does. I'll append `package_error()` to the message, the way the .krsys branch above it already reports its failure, so the user learns why the package was refused. The flasher's dispatcher gets the same message change, which keeps the two commands consistent.

The tests should pin down three things. First, a media file or device name with control characters or invalid bytes comes out in its rendered form, not raw. Second, plain ASCII names like `first.bin` and `locked.png` print exactly as before, so the existing substring checks still hold. Third, each message lands on the expected stream. The locked-file case can no longer expect stderr to equal a single line, because the "loading failed" block now lands there too. It should check that stderr starts with the open failure and also holds the failure block. "Opened file huge.bin" stays on stdout, and the size error that follows it goes to stderr. A refused .krdev should show the reason after the colon.